The task-editing test checks the edited task's priority, due date and done date with three separate expectations. It also repeats a literal done date instead of checking that the date from before the edit was kept. I want one comparison that says plainly that the edit changes priority and due date and leaves the done date alone.

After updateTask succeeds and the undo name reads "Edit Task", the test looks up the task by id. It then expects Priority to be Task::Medium, DueDate to be 2026-05-20 and DoneDate to be the literal 2026-05-11. The test's name promises the done date is kept, but the literal only pins a date. If the setup's done date ever moved, this assertion would have to be edited by hand to match. I'd rather compare against done.DoneDate, the task as it stood before the edit. I still need to check that done is a copy and not a reference into the document, or the check would pass trivially.

I'll tie the three fields and compare them with a tuple of the expected values in one EXPECT_EQ. A failure then prints all three side by side. Two of the other test files are moving to the same whole-value style, using pairs, vectors and tuples. This relies on DateTime being printable by googletest, which those files probably already need, and on the tuple header being available. The failing update with edit.id = 99 stays as it is.